The frame stats file's timer_fps line only records the timer's figure each time it changes, so every value counts once however long it held. The early readings, taken while the timer's whole-second count is still filling, are mixed in too. We want a settled median and minimum from that timer that are fair across the run and easy to compare between runs.

Right now the callback in Attach reads form->DXTimer->FramesPerSecond() on each presented frame, but it pushes the value only when it differs from lastFramesPerSecond_. Write then prints every stored value on one timer_fps line. So a figure that holds for most of the run counts no more than a one-frame blip. Nothing in that list tells how long each value lasted, which means a median or minimum taken from it would be skewed. The first readings also come from the timer before it has counted over whole seconds, so they are low for reasons that have nothing to do with the game.

I'll record the figure on every presented frame and drop the change tracking. lastFramesPerSecond_ goes from the header, and the comment on framesPerSecond_ becomes "at each presented frame". In Write I skip the first 125 samples, which is probably about the first two seconds at the usual present rate. Then I print timer_fps_median and timer_fps_min through the existing Percentile helper. Counting samples is simpler than skipping by time from firstPresentRealtime_. Runs shorter than 125 frames leave the settled set empty, so I need to check what Percentile returns for an empty vector. A test should pin that case and the skip boundary. Anything that reads the old timer_fps line still needs a look.